TextToNumber treats every out-of-range result from parsing as a huge value, so it returns infinity. A text like "0." followed by hundreds of zeros and then a 1 is far too small for a double, and it should read as zero, keeping its sign, instead of infinity. Large values must still become plus or minus infinity, and denormal values must still parse exactly. The tests should cover all of these cases, including signed zero.

Right now TextToNumber calls std::from_chars in fixed format. When that fails with result_out_of_range, the code sets the value to infinity, and its comment assumes that only a magnitude beyond the double range can fail. That assumption is wrong. from_chars reports the same error for a value too close to zero to represent, so a tiny fraction turns into infinity, or negative infinity with a minus sign. Where out-of-range leaves the value it was given is not something I want to depend on, so I need to decide the direction myself.

The simplest reliable signal is the part before the point. If it has any non-zero digit, the magnitude is at least 1, so it overflowed and should become infinity. If it is all zeros or empty, the value is below 1, so it underflowed and should become zero. I take the substring up to the first '.' (or the whole string when there is no point) and check it with find_first_not_of('0'). This covers ".1"-style input with no leading digit and runs of leading zeros like "000.". The existing negation at the end turns the zero into -0.0 for negative input, which is what I want.

For tests I am replacing the single huge-number test with a data-driven one. It covers huge, huge and negative, and huge with a fraction. It covers tiny with and without a leading zero, tiny with several zeros before the point, and tiny and negative. It also covers a denormal near 1e-310, which must still parse rather than fall into the zero branch. QCOMPARE treats 0.0 and -0.0 as equal, so I also compare std::signbit to pin the sign down.